The pulse audio output's own description promises more than it does about pausing. It says the server keeps what it holds for the resume. In fact the output reckons what has been heard from what the server reports, and at a pause it counts what was not heard so the player goes on from the right place. The test likewise demands that the tone after a pause join the tone before it, which the output never undertook.

The description and the test should state only what holds: each run is unbroken, and the position at a pause matches what was heard. The timed waits on the loop should also be written once.

Today the output has two hand-written timed waits on the threaded loop, both run with the loop locked. `framesPending` waits when `pausing_` is set and `flushesInFlight_ > 0`, bounded by `kPauseWaitSeconds`. The open path waits for `contextReady_` or a non-empty `failure_`, bounded by `kConnectWaitSeconds`. The pause wait clears `waitedLongEnough_`; each one arms a timer through `after` whose callback sets the flag and signals the loop, loops on `pa_threaded_mainloop_wait` until its condition or the flag holds, then frees the timer. The two copies differ in the condition, the number of seconds and that clearing.

The larger issue is the class comment. It says pause corks the stream and the server keeps what it holds for the resume. What the code relies on is different. `framesPending` returns `ringFrames() + unheardAtPause_ + inServer()`, so at a pause the unheard part is counted, and the player continues from the position that implies. The comment should say that position is reckoned from what the server says of the stream. It should say pause stops at once and counts what was not heard, and that a flush drops what is left. The retry and requeue sentences stay as they are.

I am folding both waits into one helper, `waitFor(seconds, done)`, a template over the predicate so each caller passes a plain lambda with no `std::function` in between. It has to be `const` because `framesPending` is const. `waitedLongEnough_` is already assigned inside `framesPending`, so it must already be mutable, and `after` is already called from there. In `framesPending` I drop the explicit `flushesInFlight_ > 0` guard and keep only `pausing_`. The predicate is checked before any wait, so when no flush is in flight it returns at once. The only cost is arming and freeing a timer that never fires. Resetting `waitedLongEnough_` inside the helper keeps each wait independent. Freeing the timer after it has fired behaves as the open-coded version did.

The test has to match. It currently joins both runs and runs `toneBreaks` over the joined samples with a 1.0 rad limit. That asserts continuity across the pause, relying on how close the server's report of what its sink dropped is, and the output does not promise that. I remove the joined check. The per-run check is then the only caller of `toneBreaks`, always with 0.25, so I fold that limit into the function and its comment and drop the parameter.

What the test should still pin down: each run is one steady 440 Hz tone with no break, even while the main thread is held. It should also check that `pausedAtPosition[i]` is within 0.02 s of the heard seconds accumulated so far, so a pause neither skips nor repeats beyond that. The checks that the tone stops soon after each pause stay. The reconnect test needs a quick look to confirm it never relied on the old open loop's exact shape.